When a task is completed, it correctly leaves the cached fetch results of open tasks. But when that completion is undone and the task is reopened, it never comes back: the cached results keep missing it until something rebuilds the cache. Views built on the cache then lose a task the user just restored. A task whose completion is undone should reappear in the cached results, in the place it held before it left, as long as the cache covers that task's list.

Today `contextChanged` handles a flip of the `completed` value by calling `removeFromCache(task)` and then, under the mutex, fixing up `openTasks`. That path only ever removes. So when a task leaves the cache it is gone for good, even though `openTasks` gets it back when it is reopened. The cached results and the open-task bookkeeping drift apart on every undone completion. The fix is to make this branch symmetric. I'll do the cache work inline under the same lock instead of going through `removeFromCache`, so removal and re-insertion happen together with the `openTasks` update.

If the task is in `cachedResults.tasks`, I erase it and record its index in `removedPlaces`, keyed by `placeKey` of its reminder. I clear that map once it reaches 100 entries so it can't grow without bound. If the task is not cached, I check two things before re-inserting it: its completion now matches `cachedResults.completedOnly`, and the cache covers its list. For the second check I add `cacheCovers`. It returns true when the cached fetch has no list restriction, and otherwise matches the reminder's calendar identifier against the cached lists. The restored task goes back at its remembered index, clamped to the current size, or last if no place was recorded. The clamp matters because other tasks may have left in the meantime. Because the check compares against `completedOnly` rather than assuming an open-task cache, the same logic also works for a completed-only cache when a task is re-completed.

The test should complete the first task, check that the cache holds only the second, then reopen it. After that, the cache should equal the original order again, with exactly one more store-changed post. The later notification counts in that test each move up by one.